The Win32 and Qt form windows each decide for themselves how a form reacts to input and to being shown, and they no longer agree. Key preview, eaten keys, Enter on a command button, option-button clicks, the one-time Activate, start-up placement and Tab order are all worked out inside each view. On Windows, Tab follows the system's window order instead of the form's design, and mouse-up, double clicks and clicks on labels and images are not reported properly. I want both platforms to behave identically and as the design says, with the platform code only passing along what the user did.

Right now Win32FormView holds a lot of behaviour that belongs to the form. preTranslateKey raises KeyDown itself, checks keyPreview, treats a cleared key code as eaten, lets Tab through to the dialog manager, and sends BM_CLICK when Enter is pressed on a command button. controlClicked selects an option button before raising Click. placeAtStart switches on StartUpPosition and centreOn clamps the window to the monitor's work area. m_activatePending together with the posted kActivatePending message makes sure Activate fires once. Focus walks through GetNextDlgTabItem. The Qt view has its own controlClicked with the same option-button logic and its own arrangeTabOrder, so the two copies drift apart, and any fix has to be made twice.

The fix is to make the form decide and to let the view only report what happened. The form gets entry points for key down, mouse down, mouse up, click, window activation, first-focus and next-focus, and start-up placement. Each input call returns whether it used up the event, so the view knows if the default window procedure should still see it. The ShowStep value and the pending-activation flag move into Form::showWindow. placeAtStart then only gathers the owner rectangle, the work area of the owner's monitor (or of the window's own monitor), and the outer window size, and asks the form for a top-left point. If the form returns nothing, the window stays where the system put it. That placement rule is plain arithmetic, so it can be tested without a window. Tab, Shift+Tab and WM_NEXTDLGCTL without a named control all go through the form's tab order. Tab with Ctrl or Alt is left to the system. When the form has no focus target, focusControl falls back to the form window itself.

Mouse handling gets wider. The view now passes mouse-up for controls, with a flag for whether the release landed inside the control's client rectangle, and tells double-click messages apart from single presses. That way the form can raise Click for labels and images itself. onCommand therefore only forwards BN_CLICKED from real buttons, so a label's click notification does not fire Click a second time. Coordinates go over as raw pixels, and the form probably converts them to its scale mode. I need to check that it actually does. Whether a right-button press on a button reaches the control becomes the form's decision too, instead of the hard-coded left-button rule in the view.

There are some edge cases. BM_CLICK from an access key or an arrow key inside the option group generates synthetic button mouse messages. These must not reach the form as user input, so I set a flag while DefSubclassProc handles BM_CLICK. Only the outermost BM_CLICK clears the flag, because these calls can nest. A handler can unload the form at any point. ShowWindow can deliver WM_ACTIVATE, whose Activate handler might unload the form, so show must check m_form again before it moves focus. The mouse handlers report UsedUp once the form is gone.

Other pieces have to change along with this. The shared wide() helper moves into a common header, and ScreenScale lives in the forms namespace. The control host's create call now takes the whole form so it can map controls to windows. On the Qt side, controlClicked delegates to the form and arrangeTabOrder goes away. The Qt placement code probably needs the same start-up hookup, which I still need to look at.

Tests should sit at the form level. Cases to cover:
- Key preview order, and a cleared key code eating the key.
- Enter on a command button clicking it.
- Forward and backward Tab order wrapping.
- CenterOwner falling back to the screen when there is no owner.
- An owner near the screen edge not pushing the window off the work area.
- Activate firing exactly once even if both the real activation and the posted one arrive.
- A label click counting only when the release happens over the label.